Text fields appear on the display page as bare text. There is no border, no rounded fill and no padding, and the field being typed into is not highlighted. Windows also lose their own background colour. The page should draw fields and window backgrounds the way the app sets them up, so the mirrored screen looks like the device.

The display tree gives a window only its id, level, hidden flag, frame and nodes. A node carries its text, alignment and line count, and nothing says how far the text sits inside the frame. So a field's text is drawn flush against its edges. A window's backgroundColor never leaves the device, so anything no node covers shows through. I am adding an Insets struct with top, left, bottom and right, and a text_insets member on Node. I am also adding a background Color on WindowTree, drawn under every node. Both compare through the defaulted operator==.

The insets could have been folded into a smaller child frame. I keep them separate because the field's own frame still carries the border and fill. The encoder, its validation and the screen JSON also need updating. Tests should pin a few cases: a negative inset or an out-of-range background component is refused. The JSON carries "background" and "textInsets". A rounded-rect field gets a separator-coloured border, and that border turns blue while the field is first responder.